Running backup with --hosts and a plain file name writes every device to the same file, each replacing the previous one, so only the last device's backup survives. The command should refuse this as a usage error and tell the user that FILE needs {host} when --hosts is given.

Right now CheckBackup rejects an empty path and, when there is no placeholder and no --force, refuses an existing file. It never looks at whether --hosts is set. So a fixed name like one.kbak passes the check for every device in the list. Each write then lands on the same path. Per the existing comment, the write itself refuses again if the file has appeared meanwhile. Either way, the user never gets one file per device. The fix is to return a UsageError early when call.options.hostsFile is set and HasPlaceholder(call) is false. It goes before the existing-file check, so --force cannot bypass it and nothing connects first.

The help text for the command currently says {host} becomes the address "for --hosts". It should instead state that {host} is required with --hosts. A test should run backup with --hosts and a fixed file name and expect kExitUsage. The existing check that a patterned name yields one file per host should keep passing.